Some database statements still build their values into the SQL text, for example user-name lookups and record counts with a condition. A name that holds quotes or backslashes is then compared wrongly or breaks the statement. Callers need a way to pass the values of a single-value read or a record count separately, so they are compared exactly as stored. The table check also skips a missing record-id column without saying anything. A table that lacks its id column should be reported as an error, not extended afterwards with rows that have no ids.

Today `lies_wert` accepts only a finished SQL string and `gib_anzahl_records` only a finished condition string, so any value has to be written into that text. The general `fuehre_aus` overload that takes a `QSqlQuery` can now take a `QVariantList` and runs through `CQSqlQuery::fuehre_aus`. That call prepares the statement and binds the values when there are any, and when the object has no connection it fails instead of running on Qt's default one. The two readers just need to accept a value list, defaulting to empty if the header allows, and pass it on. Callers that do not change keep getting the plain exec path, because an empty list skips prepare.

`oracle_naechster_wert` has its own retry lambda that builds a bare `QSqlQuery` on `gib_datenbank()` and applies `sql_anpassen` by hand. I'm switching it to a `CQSqlQuery` bound to this object. Its `prepare` already adapts the SQL, so the retry handles the statement the same way every other path does. I copy the result into `abfrage` before reporting, so `melde_sql_fehler` still sees the error that the failed prepare or exec left behind.

In `Tabellencheck`, the loop over the description's tags used to `continue` on the id tag before checking whether the table has that column. A table without its id column therefore went unnoticed, and nothing flagged it. Adding the column now would leave every existing row without an id, while every statement on the table names ids. So the spalte-empty and already-present checks now come first. If the id column is still missing, I report it through `melde_fehlend` and set `ok` to false, but only when `mit_datenbank` is set and in pass 2. I never add the column in pass 1, where the other missing columns get created. A missing id column only becomes an error when the check runs against the database, and it is reported once, not in both passes.

Callers in other files need to change with this. The user-list lookups now bind the name with `?`. Any caller that counts records with a name condition should do the same. The headers for `lies_wert`, `gib_anzahl_records` and the `fuehre_aus` overload need the new parameter, probably with a default so existing call sites still compile.

Tests should check these things. A count whose condition uses `?` with a value containing a quote returns the right number. `lies_wert` with bound values returns the stored value. An empty value list behaves as before. With no connection, the reads fail and do not touch the default connection. `Tabellencheck` on a table missing only its id column returns false with the message, does not add the column, and still adds other missing columns.